In the Qt interface, the Advanced options page is still a bare placeholder. Choosing Advanced recovery mode leads nowhere useful. The page should run the structure hunt: list the structure copies it finds, offer cluster sizes, and go on to scan from the chosen copy, as the app-level controller already does.

Right now makePageWidget handles app::kAdvancedOptionsPage by building a generic PlaceholderPageWidget titled "Advanced options". The scan and raw recovery pages each get a dedicated widget factory from their own header. The app side is getting a real advanced options controller. The ntfs parser is becoming a StructureHunter with candidates, cluster items and a status message, and the placeholder controller factory goes away. That leaves the Qt page as the only piece still showing a stub. It needs a widget that shows the hunt's texts, its candidate and cluster combos, its progress and its pause/resume/stop controls.

I'll include ui/qt/AdvancedOptionsPage.h and return makeAdvancedOptionsPageWidget() for that page id, the same way the other dedicated pages are built. That header and its widget still have to be written. Each control must be bound by the ids the controller uses: kCandidates, kClusters, kHeap, "status", "progress", "pause", "resume", "stop", "next" and "back". PlaceholderPageWidget stays in use for the default case. The controller's behaviour is what the FakeGui test pins down. A Qt-side check should probably confirm that the factory returns a non-placeholder widget for this id.